Several window test fixtures each repeat the same boilerplate. One part builds a full-HD session window and waits for it to be exposed. The other flushes events and then saves a screenshot, where a failed save fails the test. That copying is error-prone. Each fixture should get the same behaviour from one shared place, so the steps cannot drift apart.

In this fixture, SetUp makes a WindowSession, sets its window geometry to 0, 0, 1920, 1080 and calls ASSERT_TRUE on QTest::qWaitForWindowExposed. The photograph helper calls QCoreApplication::processEvents and then checks with EXPECT_FALSE that windowtest::saveScreenshot returned a non-empty path. The SearchAndStack fixture carries the same lines and the Journey fixture the same photograph lines, and the screenshot name formatting differs. I'll move both sequences into the windowtest helpers so each fixture makes a single call: a factory that returns the exposed session, and a photograph function that takes the full name.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the exposure check becomes EXPECT_TRUE. If the window is never exposed, the test still fails, but it no longer stops SetUp at that point. I accept that trade-off. The photograph helper will also print the name on failure, which makes it clear which step broke. The code that links these helpers needs gtest and QTest includes. Each fixture keeps only its own name formatting, such as Editing plus the step. The Editing fixture's skip for missing HDR media stays ahead of session creation.